In the chemical database window, unsaved typing can be lost. A record about to be left is only checked for text typed into the data sheet or a chosen symbol. Edits made in the record form's own fields are not checked. Closing the window with Close, Escape or the title-bar button also asks nothing. Any change not stored with the record should be asked about in every one of these cases, in the program's language. Yes stores the record, No drops the change, and Cancel keeps the user where they are.

Today LeaveRecord only runs when the walk leaves the record shown. It guards against typing in the data sheet or a chosen symbol that is not stored, and offers Yes (Overwrite, or Save for a new record), No or Cancel. It does not look at the form's own fields. Nothing intercepts closing either, so Close, Escape and the close button simply drop everything. I will override OnCancel so that every way of closing goes through LeaveRecord, and give LeaveRecord a closing flag. Closing always uses the record question. Moving uses the data sheet's own question only when the data sheet alone was typed into.

I want to detect field typing without false alarms. Comparing against m_shown would be noisy, because a field's text can differ from the stored bytes without the user touching it, for example after an encoding round-trip or trimming. So I will remember what each field was given when the record was put on screen, and what it gave back, in m_shownFields, filled through PutShownFields. FieldsTyped is then true only when a field's current text differs from what it showed. FieldValue hands a store the record's own bytes while a field is untouched, so an overwrite does not rewrite lines the user never edited. A new record has empty fields and takes nothing. The data sheet needs the same treatment: its Sections should return the loaded text byte for byte for sections the user has not typed into.

The test should cover typing into a field and into the data sheet. For each, it should use Next, a search, Close, Escape and the close button. It should check that the question text is the right one in the right language, and that answering No moves on or closes with the file unchanged.